Releasing the right mouse button over the background list of the main catalogue window should pop up the File menu, as other areas of the window already offer their menus. A left-button release must do nothing, and no menu may appear while the File menu is disabled. Right now this behaviour is not pinned down by any test.

The menu-tree tests already cover the File menu elsewhere, for example the search-database lock. Nothing covers the background list, lvBG, which fills the right half of frmMain only when lvTrackView is hidden and Form_Resize has run. The handler probably needs to watch mouse releases on lvBG's viewport rather than on the list itself, because that is where Qt delivers the events. I still need to check how the existing popup code there reacts to the button and to the menu's enabled state. I will key on the release, not the press, because the rest of the window appears to follow that convention.

The new test should show the window, wait until it is exposed, hide lvTrackView, re-run Form_Resize, and assert that lvBG is visible so the test fails clearly if the layout changes. At the viewport's centre it should check three cases. A left release leaves mnuFile hidden. A right release with mnuFile's menuAction disabled also leaves it hidden. A right release with the action enabled shows the menu. The test should hide the menu at the end so later tests start clean.